The option that makes window swaps lose their picture (D3D9_SetSwapsLoseWindowPicture) works only for the present path that swaps a picture lying in the window, and even there it can leave parts of the old picture behind. An active scissor or a partial colour mask can clip the fill. Every swap of a window the device shows a picture in should behave like a window system that keeps nothing, so tests see the real worst case.

Today SwapWindowPicture calls SDL_GL_SwapWindow and, when g_swapsLosePicture is set, clears framebuffer 0 to an odd magenta with glClearNamedFramebufferfv. That clear runs under whatever GL state is current. Clears obey the scissor test and the colour write mask, so a leftover scissor rectangle or a masked channel leaves some of the old picture in place. A test of "swaps keep nothing" can then pass by luck, and the m_swapKeeps probe that follows can read a top row that was never overwritten. The simulation also lives only in this one function, so any other swap of the window skips it.

I am moving the swap and the simulated loss into a single SwapWindow helper that every swap of a device window should call. I also want the fill to be unconditional: bind the window framebuffer through GpuCore_BindWindowFramebuffer (probably so the core's tracked binding stays right), disable the scissor test, and open all four channels of colour mask 0 before clearing. Those state changes outlive the swap, so I still need to check that the code after a swap re-applies scissor and mask rather than trusting cached values. I also need to find the other SDL_GL_SwapWindow calls in the device and route them through the helper, and declare it in the class. A test should set the option, present with a scissor and a partial colour mask active, and check that the whole window reads the odd colour and that the probe reports the swap does not keep the picture.